Typing into the author or subject filter box recomputes the matches from scratch over the whole name list on every keystroke. With a large collection this makes the lists slow to respond. Filtering should feel immediate while giving exactly the same matches as now.

Today frmMain::filterNames calls the free function FilterNames(names, filterBox->text()) on each text change. Form_Load does the same with an empty filter, once for authors and once for subjects. Each call starts cold and carries nothing between keystrokes, so any per-list preparation is repeated every time. I want a NameFilter object built once per list in Form_Load, right after the names are loaded. filterNames then asks it for matches. I could cache inside FilterNames itself, but keying a hidden cache on a QStringList reference is fragile. Explicit members, m_authorFilter and m_subjectFilter, make ownership and lifetime clear.

The header needs the include, the two members and a filterNames signature that takes the filter. Both change handlers pass their filter, and the Form_Load loop tuple gains a filter pointer. The filter must be built only after *names is assigned, and an empty query must still list every name. A test should check that NameFilter::matches gives the same results FilterNames gave for empty, partial and no-match queries. The benchmark should then time typing against a large collection.